The Gallery form test pins far more than it should. Alongside checking that the key controls exist with the right class and share the form's stylist, it re-asserts design-time details: button kinds, password style, the grayed check box state, bar orientations, memo scroll bars, and a separate entry for almost every control. Any harmless edit to the form breaks it. The test should keep to what matters: representative controls have the right class, every themed part (HueBar included) is linked to the stylist, the popup menu is wired, and choosing a look never unchecks the Mono/Stereo group.

Right now the test starts with a table of name/class pairs and walks it, checking that each component exists and has the expected class. It then checks that the stylist's theme is "Luna" and that SkThemeForm1, GalleryMenu and SheetMemo each point at that stylist, with one EXPECT_EQ apiece. After that it asserts a run of properties that simply repeat the form's design: OkButton and CancelButton kinds, PasswordEdit's pkCircle, GrayedBox's cbGrayed, the two progress bars' orientations, SheetMemo's ssBoth, and MonoRadio checked with StereoRadio unchecked. Only the final part, where ThemeRadios() lines up with ThemeClasses(), tests behaviour the gallery code itself is responsible for.

The cost is brittleness with little return. A property assertion that copies the form file only catches someone editing the form on purpose. So I will trim the class table to one representative control per kind, dropping PlainButton, MenuButton, NameEdit and HueBar since others of the same class remain, and I will drop the property assertions entirely. HueBar should still be covered, though, because a scroll bar that loses its stylist link is a real fault. I will fold it into the stylist check and loop over the four Stylist() results so that they all compare against one stylist. Adding more linked controls later then means adding one item to the list.

From the radio assertion I keep only the part that protects behaviour: MonoRadio stays checked. The look radios are a separate group, and checking one of them must not clear the Mono/Stereo choice. I will add a comment saying so, because otherwise the check looks like a stray design detail. StereoRadio being unchecked only restates the design, so it goes.

Beyond this file, the tour that steps through the looks should move the focus onto each look's radio after SelectTheme, as a click would, so that each render reflects a clicked radio. That fits the grouping concern, since focusing a radio is exactly the kind of thing that might disturb another group. Whether focus alone can alter MonoRadio still needs checking against how the themed radio handles focus. The test should then pin the class of each remaining control, the single shared stylist across all four links, the popup menu, MonoRadio's state, and the count and order of the look radios.